The test probe only collects exception reports and markers, so tests of the guardian's new guard-watching options cannot check when a report arrived or what was published on /diagnostics. The probe should record each report's arrival time and the diagnostic arrays seen, so those behaviours can be asserted.

The probe today subscribes to /exception_handle and pushes each ExceptionHandle into `reports`, and subscribes to the marker topic into `markers`. Nothing records timing, and /diagnostics is not watched at all. The guardian is gaining options that watch the guard on timers, and its blind-scan warnings now keep every cause of the last scan, throttled or not. Tests will want to check report cadence and probably what ends up in diagnostics, so the probe needs both.

I'll stamp each report with steady_clock::now() in the same callback and push it onto a parallel `report_times` vector. Index i of `report_times` then matches index i of `reports`, which beats a second subscription or a new wrapper type and leaves existing users of `reports` untouched. Steady clock is right here because we measure gaps, not wall time. I'll add a DiagnosticArray subscription on /diagnostics with QoS 10 that appends to `diagnostics`. The header needs the include, the two public vectors and the subscription member. Tests should pin down that the two vectors stay the same length and that arrays published on /diagnostics show up.